After a long stretch without pumping, the half-second timer fires every missed tick in one burst. A wait that sets its tick countdown just then sees it drained at once and times out early, and a late acknowledgement gets resent. The timer should behave like a window timer and never deliver a backlog.

Today Timer1::catchUp loops while nowMs is at or past nextTickMs_, adding kIntervalMs to nextTickMs_ each pass and firing tick() every time. Two seconds unpumped therefore yields four ticks in a row, and TimeoutTicks drops by that much. The sequence that goes wrong is this: a caller does quick exchanges that span more than a second without pumping, then sets TimeoutTicks and waits. The stale backlog eats its limit, so it gives up on a reply that would still arrive, and probably resends. I considered dropping the backlog only when TimeoutTicks is set, but the cleaner fix is in the timer itself. Fire at most one tick per call, then schedule the next at nowMs plus kIntervalMs, the way an OS window timer coalesces.

The return value becomes 0 or 1, so the header comment and the class comment need rewording. The disabled case stays 0. One stale tick can still land at the start of a wait, which costs at most one interval. Tests should pin down several things. One tick fires after a long gap. The next comes a full interval after that late tick. A wait after 0, 600 or 10000 ms idle still takes roughly its whole limit. A late acknowledgement after quick ones is not resent. Existing form tests that expect backlog counts need updating, and the simulated instrument needs a way to delay a reply.